The report window builds its printed chart page in two separate places. Print builds it itself, and Preview builds it again on its own. Nothing outside the window can get that page. The screenshot tool needs to render the report's printed page next to its other shots, so that page has to be obtainable from the window, with print and preview still producing the same page.

Today PrintClick grabs chrtReport into a QImage and passes a stack TChartReport built from it to PrintJob::Print. PreviewClick makes its own std::make_shared<TChartReport> from a second grab of the same chart and hands it to m_preview->SetReport. The two paths build the same document twice, and the construction lives inside click handlers that need a modal title dialog. That means the screenshot renderer cannot reach the page.

I'll add a public const method on TfrmReport that takes a title and returns a std::shared_ptr<TReportDocument> wrapping a TChartReport of the chart as it is drawn now. The return type is shared_ptr because preview keeps the report alive, and print can just dereference it. The header then needs <memory> and a forward declaration of TReportDocument. The renderer can call it with PrintTitle() and shoot the result as "report-utskrift". A check should confirm that print, preview and the shot all get the chart grabbed at call time under the given title.